The startup benchmark measures how long plumet and the anchor Qt program take from start to first paint. Today each start runs on the benchmark's private X display, but there is no session bus like the one every real desktop session has. As a result, D-Bus may start a bus of its own during startup, and that cost gets counted as startup time, which skews the comparison. The benchmark should give both programs a session bus it owns itself. It should skip cleanly when no such bus can be had, and its report should say so.

Right now startup10k brings up an XServer and skips if it gets no display. For each run it builds a process environment that sets DISPLAY, forces QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY, and for plumet adds PLUMET_STARTUP_REPORT. The child inherits DBUS_SESSION_BUS_ADDRESS from whatever ran the benchmark, or gets none at all. When it has none, the first D-Bus use during startup can make D-Bus launch a bus itself. That work is not part of a normal desktop start, so it adds noise to the start-to-first-paint timings. An inherited address is no better: it ties the numbers to the host's bus and whatever services answer on it.

I want a dedicated session bus, built the same way as XServer: a small RAII class that owns the process. It runs dbus-daemon with --nofork, --print-address=1 and a config file whose path comes from PLUMET_SESSION_BUS_CONFIG. That macro probably needs defining in the build, pointing at a config that starts no service by activation, so nothing extra spins up mid-measurement. The address arrives on stdout, so I read until a newline shows up and trim the result. Stderr is forwarded so daemon errors stay visible. If the daemon fails to start within 10 s, or never prints a line, the address stays empty. The test then skips with its own message, the same way it does for Xvfb. The destructor terminates the daemon, waits up to 5 s, then kills it.

One edge case: waitForReadyRead can return partial output, which is why I loop until a newline rather than read once. If the daemon exits early, the wait returns false and whatever was read is kept. It may be partial, or even empty, which is acceptable.

The environment for both sides then gets DBUS_SESSION_BUS_ADDRESS set to the bus address. The benchmark's description text should mention the private X display and session bus, so readers know what the numbers were taken under. A check should pin down that both children see the same bus and that the run skips when dbus-daemon is missing.